Several helpers in the column-delete code take the whole `Run` even though they only touch the work file. This hides what they depend on and makes them hard to test or reuse without building a full run. They should take only the work file they operate on.

Right now `cut_columns` takes a `Run&` and pulls `run.work_file` into a local `WorkFile& wf` on its first line. Everything after that works only through `wf`: padding, reading the line, and the column arithmetic. So the real dependency is the work file, and the signature suggests a wider reach than the helper has. The same pattern turns up elsewhere, in `computePosition`, `move_back`, `examined_text`, `for_each_word`, `place_range` and `OverwriteWithDelim`. I want to narrow all of them the same way, so every helper that only needs the work file states that in its parameters.

The fix is to take `WorkFile&` directly and drop the local alias. The caller in `DeleteColumns` then passes `run.work_file`. `DeleteColumns` itself keeps `Run&`, since it probably needs more of the run than the file. This should not change behaviour, so the existing column-delete tests should still pass as they are. It is still worth one test that pins down the padding of a missing line and a cut that goes past the end of a line.